When someone signs in and then quits, the next start reuses the kept session and goes straight to the dashboard. The home page does not appear with it, though. Its content and its left, middle and right columns (or their placeholders) only show a moment later, when something else happens such as a click. After a fresh sign-in the same page shows at once. A restart with a kept session should land on the home page fully on screen, with no interaction needed, and this should hold on every later start, not just the first one.

The existing tests in this suite start the app, sign in with the demo account and check the route and the QML warnings. None of them stops the app and starts it again on the same home, so nothing covers the kept-session path into the dashboard. There is one more difference. The host's view hands the QML engine the window's incubation controller, so pages built ahead of their route are incubated a slice at a time between frames. The test harness probably builds them in one go unless told otherwise. A page that is only partly incubated when the dashboard route lands is the likely reason nothing shows until another event, like a click, nudges it. A test that builds synchronously would hide exactly that.

So before anything else I want a test that reproduces the failure under host-like conditions. A small helper runs startShown and then sets the engine's incubation controller from the window. Another helper checks that homeContent and the three column items are all shown together. The first run signs in through signInAs, waits for /dashboard and the home page, checks there are no warnings and stops. It then starts twice more in a loop, because the second start from an already-kept session could behave differently from the first.

Each restart has to pin down several things. It must reach /dashboard without a sign-in step. The DashboardController's state must report pageIndex 0, so we are on home and not some other page. The home columns must appear within a shorter window than the route wait, which is how the test catches "shows a moment later". The homeLeftPanel must eventually be shown. A screenshot named after the start number goes in for inspection, and the QML warning list must stay empty. The test needs the dashboard controller header to look the controller up in controllerRegistry.

The fix itself goes elsewhere: probably in how the dashboard route or its home page is prebuilt and brought on screen once incubation finishes, rather than waiting for the next unrelated event. I still need to look at that code before choosing. I would rather fix the completion path than make the harness incubate synchronously, because that would only bring the test back in line with the old behaviour and leave the real app broken.